Several short hot-key center tests only continue the scenario of the test before them and rebuild the same fixture state to do it. Fold the check that a press runs the trigger set when the posted work runs into the registering-again test, keeping its coverage.

Today the test for registering again checks that re-registration unregisters in order and installs the handler only once. It ends with `received` holding `leftHalf` and `handlerInstallCount()` at 1. A separate test then starts from a fresh fixture. It replaces `center.onTrigger` with one that fails, re-registers `bindings` and calls `service.press(18, 0x1800)` to show that the trigger in force when the queued work runs is the one that counts. That second test is a natural continuation of the first, and the same folding is happening in other suites, so I want it to run on in the same body under a short comment.

The risk is state carried over from the first part. `received` already holds `leftHalf`, so I clear it before the press; otherwise the later expectation would see a stale entry. The handler install count and the service's registered keys also carry forward. I still need to check that none of the later assertions assume a count of zero or a first registration. The pinned behaviour stays the same: the trigger set before the posted work runs wins, and the earlier `FAIL()` handler is never called.